The loader benchmarks measure only two things, a memchr line count and loading one type into the array, and only on a single million-line template. That says little about what users actually wait for: "go", "Next Tile Type" when the remaining type sits near the end of the file, a whole run through every type, redrawing the grid, and the layer search on an empty type. Nothing shows how these scale from small files to very large ones, or how much memory they need. I want benchmarks for these, so that work on reading and the done list can be judged.

Today the benchmark file has one fixed shape, a million lines with 1,000 types. Both benchmarks use it: BM_LineEndBaseline counts line ends, and BM_LoadToArray calls LoadToArray for TypeId1(500) and TypeId2(500). The baseline tells me how far loading is from raw reading. But the walker steps, StartTiles and DoNextTile, are never timed. Neither are the drawing paths, ShowArray and ZscrChange, and a single size cannot show whether cost grows linearly.

I will make the line count the benchmark argument. A small helper builds the TemplateShape from state.range(0) and keeps the other fields as they are. A shared Apply function registers 10 thousand, 1 million and 10 million lines, in milliseconds, for the baseline, the load, "go" and the near-the-end step. Every file benchmark also reports peak RSS as a counter, read through getrusage in the generator support code. One caveat: ru_maxrss is the peak over the life of the process. A small case run after a large one will report the large one's peak, so the memory figures probably only mean something when each size is run on its own with a filter.

The near-the-end case needs data that does not exist yet. I am changing the generator so that, in the last hundredth of the file, every fiftieth line belongs to a dedicated late type, and TypeId1 and TypeId2 give that type its own ids. The benchmark puts every ordinary type, 0 up to shape.types, into a DoneList. This presumably relies on the late index lying outside that range. Before each iteration it restores that list with timing paused, so only DoNextTile is measured: a scan of nearly the whole file, then a load. After the loop I check that curtype is the late type's "late 1" key and call SkipWithError if it is not. A benchmark that silently found some other type would be timing the wrong thing.

The whole-run benchmark calls StartTiles and then DoNextTile until the number of shown types stops growing, the same stopping rule the fuzzer uses. It reports the count as a "types" counter. Even at a million lines it is a long run, so it gets only the 10 thousand and 1 million sizes and a single iteration. It depends on the done list now being a class with Add, Contains and a Shown() accessor rather than a public shown vector. The fuzzer and the walker tests have to move to Shown() too. A new DoneList test should pin down exact membership: several thousand keys, enough to grow the table, with short and long second ids. Near misses must be rejected, both an extra trailing character and an empty second id. Insertion order must be kept in Shown().

Two benchmarks need no file. BM_Redraw fills every other column and row on layer 3, a quarter of the grid, and times ShowArray with the window on layer 3 and on layer 4, so that drawing the cells can be told apart from the fixed cost of the empty layer.

BM_LayerSearchOnAnEmptyType sets the spinner as if it moved from 0 to 1 on a program with no cells, then calls ZscrChange. According to the comment, the search climbs up through layer 100, finds nothing and redraws. I reset layer and layer_text on every iteration, because ZscrChange may change them.